The block allocator for the listing records takes a full 1 MiB chunk on the very first allocation. Short runs that need only a few blocks still hold a megabyte. Memory use should grow with actual demand: a small run should use little, and long runs should behave as they do now. Reuse of freed blocks must keep working unchanged.

Right now `NovyBlok` first checks the per-class free list `volne[trida]`. If that list is empty, it carves `kBlok * (trida + 1)` bytes from the current chunk. When `zbyva` is too small, it allocates a fresh `kKus` (1 MiB) chunk, whatever the demand. So the first block of any run costs a megabyte. I want chunk sizes to start small and double with each new chunk, capped at `kKus`. The chunk count in `kusy` already holds the state for this, so I can shift a small starting size by `kusy.size()` and clamp it with `std::min`, which needs `<algorithm>`. I prefer this to a fixed smaller chunk because long runs still reach the current 1 MiB chunks after a few small ones, and so make only a few more allocations than before. While I'm here I'm replacing `sizeof b` in both free-list `memcpy` calls with `sizeof(char*)`. It is the same size, but it makes plain that a pointer is stored.

There are edge cases. The leftover tail of an old chunk is still abandoned, as it is today. The starting size must fit the largest class, so the highest `trida` in use needs a look. The shift by `kusy.size()` also needs a look for runs that create very many chunks, because an unsigned shift that runs past the type's width gives a wrong size. Tests should cover the growing sizes and the cap, blocks that cross chunk boundaries, and free-list reuse.